The print preview window offers a way to print, but choosing it does nothing: closing the preview always just returns. When the user asks to print from the preview, the document should go through the same print dialog as File → Печать, and any failure should be reported the same way.

Right now MainLogic::print takes the active window and calls m_tk.printDocument. If the outcome is Failed, it shows an error naming the window's caption and the reason. printPreview only calls m_tk.previewDocument and ignores what the user did in the preview. The Toolkit interface gives no way to report that the user closed the preview in order to print. So I change previewDocument to return bool, true when the user closed it to print with the settings chosen there. MainForm's implementation and the fake toolkit in the tests both have to follow that signature.

In MainLogic I move the print-and-report body into a private printWindow(window). print calls it for the active window, and printPreview calls it only when there is a window and previewDocument returned true. That avoids duplicating the error text. No window means nothing happens. The test should check that closing the preview prints nothing and shows no message, while pressing Печать prints the same window and reports a failed outcome exactly once.